When the grid's owner changes the texts it supplies but keeps the row count the same, the grid can go on showing the old texts. For example, picking another object with as many points leaves the point list showing the previous object's points. The owner needs a way to have the grid bring the screen up to date after such a change, so that it matches a fresh paint. Only the cells whose text actually differs should be repainted, and headers and the current-row marker must still look right.

The grid gets its cell texts from the owner's OnGetCellDrawText callback, so it has no way of knowing when those texts change underneath it. Invalidation probably only happens on structural changes such as a new row count or row selection. Same-length updates therefore leave stale pixels on screen. The neighbouring list test for a first object in an empty document already compares a screen grab against a fresh grab. The new case, another object with the same number of points, is checked the same way.

I will add a method, RepaintChangedTexts, that the owner calls after its data changes. The simplest fix would be to update the whole viewport. But the owner's callback can be costly and this runs on every pick, so I remember the last text seen for each visible cell and update only the rects that differ. The first call has nothing to compare against, so it only takes in every cell in view. Cells scrolled into view later have no remembered text and should be treated as changed. This call does not touch the headers, so I need to check that SetRow still repaints the row-number header correctly. The grid test pins this down. It calls the method once to take in the visible cells, moves the row, changes one cell's text, and calls the method again. Only that cell, {1,3}, should reach the callback during the next paint, and a screen grab must equal the widget's own fresh grab.